Our CLAP ABI header gives plug-ins no way to have the host watch their file descriptors. A plug-in that waits on a socket, pipe or eventfd on Linux has to poll it from a timer. That adds latency and wakes the CPU for nothing. We want the header to declare the standard posix-fd-support extension (id "clap.posix-fd-support") with its ABI layout fixed. Hosts could then watch descriptors in their own main loop and call the plug-in back on the main thread while a descriptor is ready. Both our host and our plug-in side need this.

The header declares the host extensions we serve, such as timer-support, params and gui, and ends with a block of CLAP_ABI_ASSERT size checks on the structs. There is nothing for file descriptors. So a plug-in can only notice that a descriptor is ready by polling it from a registered timer. The host services are also growing a main loop that can sleep on descriptors, so the extension's types have to exist first.

I'll declare it the way CLAP defines it, placed next to timer-support because the two are close relatives. It gets the id string, a uint32_t flags type with READ, WRITE and ERROR bits, a plug-in struct with on_fd, and a host struct with register_fd, modify_fd and unregister_fd. A home-made scheme, for example handing the host an eventfd through some private call, would not work with other CLAP hosts and plug-ins. The field order and calling convention must match upstream exactly. I'll pin the sizes with asserts: one function pointer in the plug-in struct (8 bytes) and three in the host struct (24 bytes), kept in the same block as the existing asserts. The comment should say that the host calls on_fd on the main thread and that the callback is level-triggered. A plug-in that does not drain its descriptor will be called again, and implementers need to know that.

The rest of the work is elsewhere. The host side needs the fdExtension table. It should refuse a negative fd, a duplicate fd, or flags with neither READ nor WRITE, and it should check that each call comes from the main thread. The host also needs a poll-based wait that calls on_fd for each ready descriptor. The plug-in side queries the extension and registers for READ. Tests should cover those refusal cases, modify_fd and unregister_fd on an unknown fd, and on_fd being called again while a descriptor stays readable.